The program-level test file, whose tests drive the whole window through the Program fixture, also holds two plain unit tests. One checks how the user guide is found among candidate folders. The other checks how a printer paper choice is written as text and read back. They test small, free-standing pieces, not program behaviour, and they force this file to include those pieces' headers. I want this file to cover only what the running program does. These two checks should live with the code they test, and none of their coverage should be lost.

This test file is mostly TEST_F(Program, ...) cases that start a Session and exercise the window: F1 and the about box, preview, export and so on. Two cases do not fit. TEST(UserGuide, IsFoundInTheFirstFolderThatHoldsIt) calls userguide::locate with temporary folders. TEST(PrinterPaper, IsKeptAsItsNameAndOrientationAndReadBack) round-trips PaperChoice through text() and parse() and rejects garbled strings. Neither uses the fixture or the window. They are the only reason this file includes "app/help/UserGuide.h" and "app/printer/PrinterPapers.h". The main window is also being split up at the same time: the page row moves out of frmMain into a PageGroup, and the add-widget helpers are going away. That makes this a good moment to keep the program tests about the program.

I take both tests out of this file and drop the two includes that only they need. I keep UserGuideWindow.h and the preview headers, because the program cases still use them. I do not delete the checks. They belong in test files next to the user guide and printer paper code, so they have to be moved there, with the same assertions, as part of the same work. One option is to leave them here and just regroup them under their own headings. That still couples this file to headers it otherwise has no need for, so I prefer moving them out.

The moved tests should pin down the same behaviour. For locate: an empty folder list entry yields an empty string, the first folder that holds the guide wins and its absolute path is returned, and the default search finds the build tree's own guide. For PaperChoice: A4 portrait, Letter landscape and a 100 x 150 mm custom size each print as the expected text and parse back to an equivalent size and the same orientation. The strings "", "A4", "A4, sideways", "Foo, portrait" and a zero-width size must all fail to parse.

After the move, I still need to check that the new test files are listed in the test build, so the cases actually run. I also need to confirm that nothing else in this file uses userguide:: or PaperChoice without those includes. If anything does, the file will no longer compile, and I will have to add the include back.